After WaitIdle returns on a FITS file buffer, IsSavePending can still report true for a short moment, because the writer signals idle just before it clears the save request. A filler that waits and then reuses the buffer may see it as busy. WaitIdle should return only once the buffer is actually free.

Today WaitIdle returns the result of waiting without time-out on the writer's m_IdleEvent. The writer sets that event slightly before it clears the save request, which is m_SaveEvent. In that gap IsSavePending still reads true, so a caller that fills the buffer right after WaitIdle can be refused or has to retry. I would rather not reorder the writer's signalling, since other waiters may depend on idle being set first. So after the idle wait succeeds, I spin with std::this_thread::yield while m_SaveEvent is set and m_IdleEvent is still set. The gap is short, so yielding is enough.

The loop also stops if m_WriterThread has ended, so a writer that dies never hangs the caller in the loop. It stops too if idle is cleared again, which probably means a new request. The header comment should say that IsSavePending is false on return while the writer runs. A test should call RequestSave, then WaitIdle, and assert IsSavePending is false right away, repeating this many times to hit the gap.